In the unattended convert tool, every early-exit path (a missing source directory, an unreadable sign geometry in the destination name, a bad --settings set, settings that do not fit the sign, a destination that cannot be created or is not a directory, and bad command-line arguments) goes through one small helper with a generic name. That name does not say that each of these exits with the usage exit status, so readers cannot tell how the tool ends without opening the helper. The helper's name should say what it does, while messages and exit codes stay exactly as they are.

Today `Convert` and `RunUnattended` report every early failure through `Fail(err, text)`. `Fail` forwards to `program::PrintError` with `kConvertToolName` and `program::kExitUsage`. The name hides the most important fact about it, which is the exit status. At a call site such as `return Fail(err, kBadDestination);` the reader sees a failure but not which code the process ends with. In a tool meant to run unattended, that code is what a calling script acts on.

I will rename the helper to `UsageError` and leave its body alone. The name then says at each call site that the message is printed with the tool's name and the usage status is returned. Another route is to keep the name and add a comment. A comment only helps people who open the helper, though, and the problem is reading the call sites. The other direction would be to split the helper by kind of failure. That would change exit codes for paths like mkdir failing or `recipe.Apply` rejecting the settings, which is a separate change in behaviour. It needs its own decision and its own tests, so I am not doing it here. This rename keeps every path on `kExitUsage` with the same text.

The call sites to update are the source-directory check, the `ParseSignFolder` and size check against `kMaxSignSide`, the `LoadSet` failure with its "--settings: " prefix, the `Apply` failure, the mkdir failure with its `strerror(errno)` text, the not-a-directory branch, and the `kError` case in `RunUnattended`. In that last case the string concatenation wraps onto a second line. Its continuation indent has to move so it still lines up under the longer name. I also still need to search the rest of this file for any other use of `Fail`, and check that nothing in the enclosing namespace already declares a `UsageError` that would clash or overload oddly. Because the helper sits in this file's own scope, other files probably do not call it, but I will confirm that with a search.

Behaviour does not change, so the existing tests should pass untouched. The useful things to pin down are that a missing source directory, a destination name that does not parse as a sign, and a parse error from the arguments each return `program::kExitUsage`. The error stream should carry the same message text as before, including the "--help" hint for argument errors. If such tests do not exist yet, I will add them so the exit status is fixed independently of the helper's name.